In the main window, the spam list leaves a blank gap at the left of its rows. That space belongs to the hidden ID column, and the row indentation adds to it, so the visible columns start too far to the right. The list should start flush at the left edge, with the hidden ID and Index columns taking no width at all. The form is also missing its picture: the program's mark and the name "Quillfen", with a short tagline, should appear above the frames, as in the layout it is meant to match.

Right now SpamListWidget hides kColId and kColIndex in its constructor and turns off root decoration, but it still has the default indentation. In apply_layout, MainWindowFrame sets widths for subject, received and account, and never touches the two hidden columns. My guess is that the header is still holding the widths those sections had before they were hidden, and that is where the leading gap comes from. Hiding a section is not enough, so I'll put each one back into view, set its width to 0, and hide it again. I want that in apply_layout rather than the constructor, so it runs again whenever a layout is applied. On the widget itself I'll also call setIndentation(0), because with no root decoration the indent is just wasted space.

For the picture, I'll make two QLabels on central_. One gets the idle tray icon as a 32×32 pixmap. The other holds the rich-text title, sits beside the icon, and is sized to fit its text with adjustSize. I'll place them with px_x and px_y so they scale the same way the frames do. I'm not moving them into the FormLayout struct, since that would mean changing the layout data too. Whether they overlap the frames at other scale factors still needs a look.

The existing test should keep columns 0 and 5 hidden. It should also pin down that section 1's viewport position is 0, which only holds if the hidden ID column takes no room. The test file will need QHeaderView included for that.